The header comment of the x86 disassembler (TDisAsm) says it decodes "the 32-bit code the documents describe", which suggests its 32-bit support is tied to particular documents. Reword it so it plainly states that it decodes 32-bit x86 code in general, alongside the x86-64 code the program runs.

The unit's opening comment describes the table-driven disassembler. It says it decodes "the 32-bit code the documents describe" and also the x86-64 code this program runs. The phrase about documents is vague. It points to no identifiable source, and it implies a narrower scope than the decoder probably has. Nothing in these lines restricts 32-bit decoding to any set of documents. I'll replace it with a plain "decodes 32-bit x86 code". The rest of the sentence keeps its list of x86-64 features and the stated exclusions.

This is a comment-only edit, so behaviour does not change and no test is needed. I'll keep the line breaks roughly where they are so the block stays readable. I'll also check that any other comments or docs using the same "documents" wording are brought into line, though that probably needs a look elsewhere rather than here.